The directory-size walk can be stopped by an installable global callback that scripted runs set. Nobody needs that override any more. It makes the stop condition depend on hidden process-wide state. The walk should stop only on Esc at the console or on the Break key.

Today DirectorySize::consoleStop first asks a file-static function pointer, s_stopCheck, set through setStopCheck. If that pointer exists, its answer replaces the normal checks entirely, so neither breakFlag nor the console's escapePressed is consulted. That is a global, mutable hook on the application thread. Any caller that forgets to clear it leaves the walk unstoppable by the user, or stopped by stale logic. I want consoleStop to depend only on breakFlag equal to BreakRequested or on CConsole::current() reporting Esc. So I drop the pointer, the setter and the StopCheck type rather than keep a nullable override "just in case".

The header comment moves to consoleStop and says Esc is taken from the queue. Any script or test code that still calls setStopCheck needs to be found and adjusted, probably by driving the Break flag instead. A test should pin that a set Break flag stops the walk, and that with no console current it returns false unless Break is requested.